The box simulator is too idealised to test against. Every trigger answers at once, however many samples are asked for and whatever integration time is set. Readings are the bare signal values. The meter settings a client sends, such as function, range, digits, NPLC, filter and thermocouple, are accepted but have no effect. Compound SCPI lines that rely on ";" to continue the previous header path are misread. A T-variable query with no named variable returns nothing useful, even when a pulse source sits on the closed relays.

I want an option that makes replies take as long as a real meter would. I want readings shaped by the configured meter, the wiring and signal noise. I also want the two SCPI and counter gaps closed, so client software meets realistic timing and values.

Today `configure` turns both newlines and semicolons into carriage returns and treats each piece as a self-contained command. That breaks the SCPI rule that a header after ";" without a leading colon continues the path of the one before. A line like "TRAC:POIN 50;FEED:CONT NEXT" therefore never reaches the `TRAC:FEED:CONT` branch. The only meter setting the box keeps is `:FUNC`, which goes into `function_` and is never used. Everything else is dropped under the comment "nothing to model". `trigger` writes the value from `signals_.take` straight into `reading`, and the reply goes out as soon as the link sends it.

To fix parsing, I split on line breaks first and then on ";" within each line. I keep a path per line. A header that starts with neither ':' nor '*' is prefixed with the saved path, and `shortHeader` runs on the joined result. Afterwards the path becomes that header minus its last node, so "TRAC:POIN" leaves "TRAC" for the next command. A new line starts with an empty path.

For the meter behaviour I don't want to grow more branches in `configure`. The box keeps the buffer and count commands it already owns. Every other header goes to a `Meter` member through `command(header, arg)`, and that member also turns a signal into a reading. `trigger` then asks `meter_.read` for each sample. It passes the signal's model, a sampler that adds `signals_.noise` to the value taken for that sample, the current connection and the reference temperature. Passing a sampler rather than a single number probably lets the meter draw several noisy values when a filter averages, and I need to check that against the meter code. An empty selection still yields the overflow text.

The meter needs to know how it is wired, so `switchRelays` records whether the input and sense sides are closed. It counts the wiring as four-wire only when both sides are on the same module and channel. A matrix cross point is a diode between row and column, so in that branch I force four-wire off.

The delay belongs in the link, not in a sleep inside `handle`, because the link already schedules delayed and chunked replies. The box records `replyDelayMs_`, and the link adds it to its own delay. `handle` resets the value to zero on every frame, so only a trigger ("00063") with timing enabled gets held back. That delay is the sample count times the meter's reading time at the configured line frequency, rounded to milliseconds. Relay frames and queries stay immediate. The header, the link's `reply` signature and the command-line options in main change along with this.

`boxVariable` now prefers a configured named variable. Only when none is configured, a selection exists and the selected signal is a pulse quantity does it read the selected terminal instead, and noise is added in both cases. Tests should pin down several things:
- ";" continuation, including the reset after a leading ':' or '*'.
- Headers the box does not own reach the meter.
- A zero delay when timing is off and for non-trigger frames.
- The trigger delay equals the computed product.
- The matrix case reports two-wire.
- The T-variable fallback applies only to pulse signals.